When a joined forum fails to refresh, the forums list shows a failure mark beside its entry, but a screen reader still reads only the forum id, plus the new-post count if there is one. Screen reader users cannot tell that a forum failed to refresh. The spoken text of each entry should match what is drawn beside it, the count and the failure mark alike. It should stay correct as either one is set or cleared.

Right now only `showNewPostCount` sets `Qt::AccessibleTextRole` on forum entries. It joins the id with `ForumListDelegate::countText(newPosts)`. `showRefreshFailure` updates the tooltip and the failure data, but it never touches the accessible text. So a failure is never spoken, and a later count update would overwrite the text anyway without any sense of the failure state. Patching the failure path by appending its own phrase would just give two writers that overwrite each other. Instead I want one helper that both paths call after they update their role. It reads `kNewPostsRole` and whether `kRefreshFailedRole` holds a non-empty string. It asks the delegate for the marker text it draws for that pair, and builds "text, marker", or just the text when the marker is empty. Taking the text from the delegate keeps the spoken and drawn versions from drifting apart. If the delegate only exposes `countText` today, I will probably need to give it a function that covers both cases. The base is `item->text()`, which equals the id because `findItems` matches exactly.

Tests should cover these cases: an entry that fails to refresh speaks the failure marker; a cleared failure goes back to the plain id; a count and a failure together are both spoken; and a count update made while a failure is showing keeps the failure in the spoken text.